When someone types a bad round number in English mode, for example "12a", the complaint that comes back should read "Please enter digits only." Nothing today checks that this message is looked up in English under the context where it is registered, so it could quietly fall back to Japanese. The check on the English translation file is also too lenient. A placeholder such as %1 that appears twice in the Japanese text but only once in the English passes unnoticed. Tighten that check and keep the window tests easy to read.

The English window tests already walk every element and menu and flag any non-ASCII caption, accessible name or list entry, apart from the product name. They do not cover the problem message that comes back from reading a deal number. That text comes from the shared deal-number code rather than from a window element. So `nonEnglishTexts` never sees it, and nothing confirms it is translated. I want a direct test. It runs `readDealNumber("12a")`, takes `reading.problem`, and asks the English translator for it under `kDealNumberTextContext`. The expected answer is "Please enter digits only." This pins the context name and the source string together. If either drifts, the lookup fails and the test catches it.

The translation-file test reads windows_en.ts with QXmlStreamReader. It remembers the last `<source>`, and on each `<translation>` it checks three things: there is no `type` attribute, the text is not empty, and the placeholders match. Placeholders are collected into a `std::set<QString>`, so repeats collapse. A source that uses %1 twice and a translation that uses it once compare equal. I want a sorted `QStringList` that keeps repeats. Sorting keeps the comparison independent of where each placeholder appears, since English word order may move them. Joining with spaces before comparing gives a readable failure message.

I am also swapping the XML reader for a single non-greedy regular expression with `DotMatchesEverythingOption`. It pairs each `<source>` with the next `<translation ...>` and captures the source text, the attribute text and the translation body. This drops the `QXmlStreamReader` dependency and turns each entry into one match, so the loop body is just the three checks. The attribute check becomes stricter: any attribute text at all fails, not only `type`, and the failure is labelled "unfinished".

What I give up is the reader's well-formedness check. The `hasError` expectation goes away, so a malformed file only shows up if it breaks the pairing or drops the entry count. The existing floor of more than 50 entries stays and guards against the pattern matching nothing. Entities such as `&amp;` are no longer decoded. That does not affect the checks: placeholders contain no entities, and emptiness is unaffected. An entry with a multi-line or empty `<source>` still matches, because dot covers newlines and the captures may be empty.

In `nonEnglishTexts`, the free `ascii` helper and the repeated push-back logic become one local `check` lambda. It takes a name and a text, and is applied to each item, the caption, the accessible name, and each menu caption. The ASCII test becomes a `std::all_of` over the characters. Behaviour for the windows under test should stay the same: menu captions were already checked, and now go through the same path as element texts.

This needs `<algorithm>` and the shared deal-number header included, and the `<QXmlStreamReader>` include removed. The `<set>` include is probably still used elsewhere in the file, so it needs a look before removing. The language tests elsewhere lose their `LanguageChoice` cases and a few `LANG` rows. That is separate from what I am doing here, and these English-window tests do not depend on it. The new deal-number test must fail if the problem string or its context changes without the .ts entry following. The tightened source test must fail on a translation that drops one of two identical placeholders.